When a camera-database download fails, the error box gives no cause. The user can't tell a bad HTTP status from an unwritable folder, no connection, a timeout, a cut-off answer, an oversized answer or a failed transfer. Each cause should appear as one translated line, Swedish included, so users can act on it.

The Swedish language table ends its strings at 117, the close-while-updating warning. Nothing in it yet covers download failure causes. The English built-in table is gaining seven cause strings, DownloadCauseHttpStatus through DownloadCauseTransferFailed. They probably map to IDs 118 to 124 in that order, since the Finnish, Dutch, Spanish, German and French tables take those numbers. Swedish needs the same seven entries at the same IDs, placed before the menu block, or the library test fails. That test now expects 46 built-in keys, 21 of them strings.

Three of the lines carry a value: the HTTP status, the folder and the host. The companion test requires each translation to have %1 exactly when the English does and to stay on one line. So I keep %1 in 118, 119 and 120, leave it out of 121 to 124, and use no newline. The wording follows the English meaning: write to the folder, no connection to the host, timeout, truncated answer, an answer far too large to be a database, and an answer that could not be received.